When an upgrade step fails, the error log entry only says "升级过程中出现错误,升级中断。" and gives no reason. The cause appears only in the message box, and that is gone once dismissed. The log entry should keep the error description so the failure can be diagnosed afterwards.

In RunUpgrade's error path, the step's failure description is passed to status() for the label and shown to the user. The call to WizardHooks::WriteUpgradeLog writes only the fixed sentence with severity 2, and then WriteHtmlReport(title) follows. Anyone who reads the log or the HTML report later sees that the run stopped but not why. The message box that showed the cause is already closed by then.

The simplest fix is to append "原因：" and the same description to the log text. That gives the label and the log entry the same description, and the step name, empty detail argument and severity 2 stay as they are. I leave a short comment saying the entry keeps the cause because the message box goes away. The description may be empty, and then the entry ends with a bare "原因：". That is acceptable. A test should fail a step with a known description and check that the logged entry, and probably the report built from it, contain that text.